Building with GCC 12 at -O3 produces a "may be used uninitialized" warning inside std::variant. It comes from the loop in GetDataForReport2 that pads each report row's cells to three entries. The warning is a false positive, but it breaks warning-clean or -Werror builds. The build should be quiet again without changing how rows are padded.

In GetDataForReport2, each row's cells come from to_vector("Params"). While the count is below 3, the loop appends a freshly constructed temporary Variant(). That temporary probably binds to a move-taking add overload. Under -O3, GCC 12 inlines the std::variant move path and wrongly decides that some storage may be read before it is set. The code itself is correct, so the fix only needs to steer the compiler away from that path. I'd rather not suppress the diagnostic with pragmas around the loop, and I don't want to touch Variant or the container's add.

My plan is a function-local static const empty Variant that add copies from. Copying from an lvalue skips the move path that triggers the warning. The padded cells are still empty Variants, and the later item(1).to_dictionary and read_report_question calls see the same values as before. A static local is initialized only once and thread-safely, so this is cheap. A short comment will explain why the code takes this form. A test should check that rows with fewer than three cells end up with exactly three, and that the padded cells are empty.